A reader running alongside the writer can see the pool's first block published while the end pointer it stops at is still null. It then walks past the published records into memory that is not ready. Readers must never see a first block without a matching end.

Publish currently stores m_first (release) before m_end (release). A reader that acquires m_first and finds it non-null has no guarantee that m_end is set yet. Resolve loads m_end, and with end null the loop condition "position != end" never stops at the published end, so the walk only stops if position becomes zero. The fix is to store m_end first and m_first afterwards. The release on m_first then carries the earlier m_end store with it, so any reader that acquires a non-null first block also sees a non-null end. I also make Resolve return 0 when end is null, so a reader that loads m_end as null, maybe through a path that never touched m_first, yields nothing instead of walking.

Reordering is cheaper than adding a lock or merging the two fields into one, and it keeps the cache-line split for m_end. In the header I leave m_end last in the class and drop the explicit m_endLine padding. The comment there relies on the pool's size rounding up to the line. Tests should check that an unpublished pool gives no positions from First and Advance. The wide-record test now reads the kind with memcpy, probably so it no longer reads through the WideRecord type before it knows the record is wide.